In the main window, a message that runs over several lines is cut off, because the message line only ever shows one line. It should show the whole message, up to a handful of lines, and the window should keep its size while it does.

Today `_meldung` sets the text and `_meldung_faerben` colours it. The message line keeps the height of a single line, so a long or multi-line warning loses everything after its first line. Growing the window would move the controls around and change a size the user chose. So I take the extra height from the participant list instead. I remember the list's height while the message takes one line in `liste_hoehe_`. For each extra line the message needs, I shrink the list by that line's height. I cap the message at `MELDUNG_ZEILEN_MAX`, five lines, so the list always keeps its heading and three rows. The new `_meldung_platz` does this.

It has to run whenever the message text changes. It probably also has to run on resize and on a theme change through `_stil`, since line height depends on the font. When the message drops back to one line, the list returns to `liste_hoehe_`. Tests should pin down a one-line message leaving the list unchanged, a long message stopping at five lines, and the window size staying the same throughout.